Reading a registry value for the About dialog accepts a value of any length. A value larger than the 1024-byte buffer it is meant to fit should not be read at all: the call should fail and leave the output empty.

Right now `frmAbout::GetKeyValue` fails and clears `out` only when `Registry::current().read` fails. Any value that does come back is converted, however large it is, so there is no size limit. I want to measure the value in stored bytes, not in characters. A text value counts as its local 8-bit encoding, a DWord counts as 4, and any other type counts as the size of its byte array. If that number is greater than 1024, the call takes the same failure path as a failed read. I put this in a small helper inside an anonymous namespace, next to a named constant, so the limit and how it is measured sit together. Comparing `QString::size()` would undercount text that is not ASCII.

The boundary is inclusive. Exactly 1024 bytes still succeeds, and one byte more fails. The test should pin three cases. A 1024-character text comes back intact. A 1025-character text fails and leaves `out` empty. A text of 1023 characters plus a trailing NUL comes back as the 1023 characters. That last case probably depends on the existing conversion further down trimming the NUL, which I still need to confirm.